Three places in the skills hot-cache group each hand-roll the same loop. Each takes the group lock, walks a cache's keys, and keeps those whose folder matches a written folder. The duplication invites drift, so the loop should live in one place. The chunk-text "store what was read unless written meanwhile" step is also repeated.

Right now merged_document_keys, skills_index_keys and replace_chunk_texts each take g.lock and call for_each_key, each with its own way of pulling the folder out of a key. I want one template in the skills_group header. It takes the group, a pointer to the cache member, the WrittenFolder, and a projection from key to folder. It locks, collects the matching keys and returns them. To name the vector's element type it needs Cache::key_type, so PassLruCache has to expose key_type. The two read paths in the chunk file share the slot_to_check / written_since / store_chunk_texts sequence, and that becomes a local helper too.

replace_chunk_texts is the subtle one. The helper releases the lock before the caller locks again for the inserts. A key can therefore be evicted in between, and inserting blindly would bring back an entry nobody holds. I skip any key whose find returns null. A test should check that replacement only touches folders still cached, and that lookups by folder match what they did before.